When a data file with a very long name is open, the run overview's logging text is laid out at full length. That widens the whole window. The text should stay inside the field's current width and end with "...". The full text should appear in the field's tool tip. Then the window size stays the same whatever file name is logged, and the full name can still be read.

The run overview form shows logging status in a QLineEdit named "loggingText". Its text begins with the data file's name and then something like ": 1 line". Right now a long name probably goes into the field's size hint, so the form's sizeHint width grows with it and the window widens. I want the field to keep the width it had before any file was open. A text that doesn't fit should show elided with a trailing "...", and the tool tip should give the whole text. I'll make this a reusable eliding field, declared in ui/ElidingField.h. It exposes an isElided check so tests can ask whether the shown text is cut. field->text() still has to return the full text, because other code and tests read it. Only the painting and the tool tip should change. I also need to confirm the form builds loggingText as this kind of field.

The test sets up the rig and samples, then records the form's sizeHint width. It checks the field isn't elided before a file is open. Next it opens a file in a temporary dir whose name is 120 'd's plus ".txt" and samples again. It checks that the width hasn't changed and that text() starts with the name followed by ": 1 line". It checks the field is now elided. Last, it sends a QEvent::ToolTip help event to the field and checks that QToolTip::text() starts with the full field text followed by a blank line. That blank line means the tool tip can carry further explanation after the full text.